A movie run still takes its mode from the shared program state: whether it is unattended and whether it shows a progress window are global command-line flags. Every caller and test has to poke those flags before calling MakeMovie, and one run's choice leaks into the next. Also, when a window is shown, the run itself sits through the pauses that keep each closing status readable, which costs about two seconds of wall time for nothing. I want each run to be told its mode when it starts. The window should still linger on its last messages, but the run should return without waiting for that.

Today MakeMovie takes no arguments. It reads state_.cmd.AutomatedRun and state_.cmd.ShowProgress to decide whether to open a progress window, whether to bring the main window back afterwards, and whether errors get a message box. The pauses at the end are real delays on the run's own thread, such as the Delay(host_, 1) after a cancelled shell wait and the holds before the window unloads. A full run with a window therefore blocks for about two seconds after the movie is done. Test fixtures set those flags in their constructors, and some tests flip them partway through, so the mode is a side channel rather than part of the call.

The fix I want is to pass the mode in. A small options value with show_progress and unattended goes into MakeMovie, RunPostGenerationShell and DeleteOldImagesStep, so each step reads the run's choice and not the global. I could keep reading state_.cmd and only fix the waiting. But then the tests would still need to mutate shared state, and the container and end-to-end tests, which build one generator and make several movies with it, would stay fragile. Passing the options per call is also how the shell error test should work: it can hand in show_progress directly without touching state_.

For the holds, the pause should belong to the window and not to the run. The progress window gets told to hold its current status for a length of time, and the run goes straight on to the next step. In the fake host that appears as "hold:N" entries in the log. A completed run ends with a refresh, four half-second holds and then unload. A cancelled run ends with the cancelled status, an empty label, a refresh, a two-second hold and unload. The cancelled shell wait asks for HoldStatus(1) in place of the blocking delay. While I am here, the repeated SetStatus/SetFrameLabel/Refresh blocks guarded by progress_ can collapse into one reporting call. The window setup also changes: the fake host log is expected to contain "show" and not the "size:4680x4890" entry. I still need to check that nothing else relied on that sizing call.

The shell error path currently writes its line to stderr with fprintf and shows a box only when ShowProgress is set and messages don't go to stderr. I'd rather route both through the host. It gets one call that logs the line and shows the box when a window is shown, and a plain log call otherwise. Every failed command then leaves exactly one note, and the box appears only with progress. That drops the cstdio and utility includes from the engine.

Edge cases to watch are these. A quiet run (show_progress false) must log nothing to the fake host at all, and it must never hold, since there is no window. A host that refuses the window must still produce only "create" and finish the movie. The open-failure and another-run-is-writing cases must still show their box only when show_progress is true. The early-end cases now set unattended false on the options rather than clearing AutomatedRun. An unattended run still must not bring the main window to the front.

For tests, the key new assertion is timing: the full run with a window must finish in under 1500 ms, because it took two seconds when it waited on the holds. Beside that, I want the exact tail of the host log for both the completed and the cancelled run, so that the holds are asked for in order before unload. The shell error test should check that the note's prefix is "Error calling shell: There was an error calling: ". The other fixtures, including the container, e2e and hostile-still runs, just switch to passing their options into MakeMovie.